The calculation-sheet text export writes records of 110 columns plus CR LF, with a double-width character counting as 2. When the sheet holds non-ASCII text, such as the units' "·" and "²", the records are no longer a fixed number of bytes. Readers that find record n at byte (n − 1) × 112 then break. Every record should be exactly 110 bytes of UTF-8 plus CR LF, whatever the text holds, and no character should be split.

Today the export measures text in columns. `PartChr` walks `rt::Characters` adding `rt::CharWidth` to find the last space within `Count` columns. `Field` and `Records` cut and pad through `rt::LeftBytes` and `rt::ByteLen`, which probably measure in that same column sense. Going by the header, a plain-ASCII sheet gives 112-byte records. I want bytes to be the only measure. Padding a field by display width cannot give fixed byte offsets. Cutting at a raw byte count would split multi-byte characters. So the cut has to stop at the last whole character that fits in `width` bytes, and the missing bytes become blanks.

`PartChr` keeps its rules in byte terms. It finds the last space within `Count` bytes, cuts there when that space lies past the middle, and otherwise cuts at `Count` bytes on a character boundary. The odd-count rule still gives the last character to the rest, but trims it by its own byte length. The rest still begins at the space. The header comments have to say bytes.

The test should check that every exported line is 110 bytes before the CR. That matters most for lines that hold two-byte unit symbols.